The voice room tests and the lobby tests each carry their own hand-written dialog fakes that re-implement what the shared test dialog fake already does: running a callback while a box is "open" and answering. This duplication makes the tests harder to keep consistent. The suites should rely on the shared fake alone, and that fake should also report how many boxes are open at once. Along the way, the voice room test file should be trimmed to the room window itself. Its audio set-up, record volume, invite-button and port-text cases should go, so the file stays small and focused.

Today roomUpdatesBehindBox builds a local Dialoghi subclass, Rientrante. Its messaggio calls a stored azione and answers Risposta::No, while the test's azione resets itself so it runs only once. The test then passes that object into Banco. The lobby test has a bigger sibling, CaselleModali, which also records the texts and counts how many boxes are open at once so it can assert that only one question is shown at a time. The shared FakeDialoghi already runs mentreAperta exactly once inside the next box, since it exchanges the callback out before calling it, and it already records messaggi. So the only thing it lacks compared to CaselleModali is the open-box count.

I prefer extending the shared fake over keeping the local ones. The counting is two integers, aperte and massimoAperte, bumped around the nested call in messaggio. Then every suite sees the same reentrancy behaviour. In the voice room test this means Banco can be built with its default dialoghi, and the test just sets b.dialoghi.mentreAperta. The lambda no longer needs to clear itself, because the fake does that. I also considered a small helper in the test file, but it would still duplicate the fake's logic.

One difference needs care. Rientrante answered No, while the shared fake answers rispostaPredefinita, which defaults to Ok. The lobby's unaDomandaAllaVolta sets rispostaPredefinita to No explicitly, because it needs that answer. For roomUpdatesBehindBox, the box is probably a plain notice whose answer does not steer anything, since the test only compares the rows captured from inside the box. I still need to confirm that an Ok answer doesn't make the room do something extra, such as send a reply, before relying on the default.

Next I trim the file. inviteButton, recordVolume and audioSetup go, and so does the "port text" row of the command-line data. After that, frmImpostaAudio, SyntheticAudioBackend and QTemporaryDir have no users here, and neither do QRadioButton and QSlider. I believe QComboBox and QProgressBar are also unused by the remaining tests. I will check that before dropping them, because a stale include is harmless but a missing one breaks the build. QAbstractButton stays, since other tests still look buttons up by that type. Whether the dropped behaviours are covered somewhere else still needs a look. It isn't something this file should assume.

The lobby side follows the same pattern. unaDomandaAllaVolta takes banco.dialoghi and banco.modulo() instead of building a Module1 with its own Servizi. It reads messaggi.size(), massimoAperte and testiMessaggi() in place of the local fields. Other trims there, such as the refusal table, the extra TLS rows and the cancel scenario in the user list, follow the same goal of smaller suites. They only touch their own files.

The tests should pin down the same things as before, now through the shared fake. In the room, a notification that arrives while a box is open still updates the member rows, so the captured list reads Ana then Bea*. In the lobby, nested invitations never open a second box at once, so massimoAperte stays at 1, and the three texts arrive in order. It is also worth checking that aperte returns to zero after each messaggio. Otherwise a later test that reuses the fake would see a stale count.